In the decision-cube viewer, rows can only be sorted by a fact's grand total. Users want to sort by any single column: clicking a column header should sort descending, a second click ascending, and a third click should restore member order. The viewer should also be able to show a bar or line chart beside the grid, and the shell gains a `chart bar|line|off` command for it. The saved view settings should record the sorted column and the chart kind. Because the grid and chart share the form, the window opens larger.

Right now `SetSort` takes only a fact and a direction. `pivot()` finds the fact's index in `Facts` and copies `sortDescending` into the view, so rows are always ordered by the grand total of that measure. I'm adding an optional column, given as the column's labels, to the settings and passing it to the view as `sortColumn`. A nullopt column still means the grand total, so existing callers and the shell's `sort FATO asc|desc` command keep their behaviour through the default argument. `SetSort` must reject a column that isn't among `Grid.columnKeys`, just as it rejects an unknown fact. It must also drop the column whenever the fact is cleared, so a stale column never survives a "none" sort.

I won't make the header widget track click state itself. The three-step cycle goes into `CycleSort` on the viewer, where the settings already live, so the shell and tests can reason about it too. If the same fact and column are already sorted descending, the next click goes ascending. If they are already ascending, it clears the sort. Any other header starts fresh at descending.

The chart setting only accepts "bar", "line" or nullopt. It doesn't re-pivot. It bumps `version_` so views refresh, and `Chart()` builds the chart from the current grid. The JSON output has to emit the chart kind, and the sort column only when one is set. I'll enlarge the form to 960 by 600 to fit a chart beside the grid. Tests should pin the click cycle, rejection of unknown columns or chart kinds, and the JSON shape.